The "\r\n" line ending is declared separately in many source and test files, each with its own local crlf constant. Several copies of the same constant can drift apart and clutter every file. We want one shared definition of the line ending that all code uses.

This test-support header builds a generated lab project text in generatedLabProject. It declares a function-local const QString crlf holding "\r\n" and uses it while writing rows. The same constant is repeated across the codebase: in report, project, and entry sources, in the test workspaces, and in the testdoc helper as an inline const. The cause is simply that no common home for it exists yet. Making it a member of some existing header such as textfile would pull unrelated dependencies in, so I put it in a small dedicated platform header and include that everywhere the local copy lived.

Here I drop the local declaration and include the shared header. The existing uses of crlf should then resolve to the shared one unchanged. The literal "\r\n" inside the initial QStringLiteral stays as it is.

The risk is ambiguity or shadowing. The testdoc namespace has its own inline crlf, so I remove that too, and I probably need to check that no leftover local copy collides with the shared name. A test only needs to confirm that generated projects still build and still round-trip with CRLF endings, the same as before.